When a skinned page control is pointed at a skin section that is not a tab-control section, such as a panel, it falls back to the plain look. It still holds on to the picture from its earlier skin, though. If the skin data then loads a different skin and the old pictures are freed, painting the page control or its sheets can read freed data. It should hold no picture in that state, and it should pick up the new skin's tab picture once it is named back to its own section.

Today FetchSkinData resets bgpictureindex_ and looks up sectionIndex_ by skinDataName_. It then casts the control at that index to TbsDataSkinTabControl. If the cast fails it returns straight away, so skinPicture_ keeps whatever the previous fetch stored. sectionIndex_ also keeps the index of the section of the wrong kind. Painting probably checks skinPicture_ or sectionIndex_ to decide whether to draw skinned. So a leftover pointer into a skin that has since been replaced gets used during paint. My fix is to clear skinPicture_ before the cast check. On the early return I also set sectionIndex_ to -1, so "no usable section" reads the same everywhere. I could instead guard each paint path against a stale picture, but clearing the state at fetch time is the single point that covers the page control and its sheets together.

The test starts from a skinned control and renames it to "panel". It expects SectionIndex() of -1 and a null SkinPicture(). Then it shows the form, swaps in a stored skin loaded from "slate", and reapplies. The picture should still be null, and grabbing the control and a sheet should give non-null images without failing. Renaming back to "tab" should give a valid section and a non-null picture again. That check shows the reset does not stop the normal path from working. skinrect_ and the client rect stay as they were on the early return, so I should confirm paint does not read them when there is no picture.